The display settings dialog is getting a backlight row for the chosen display. It needs a slider that shows the monitor's current level, and Cancel should put back the level from before the dialog touched it.

Today the backlight state can't support this. It reports only a status and a percent. It can't tell whether a level asked of the monitor is still on its way, so a slider being dragged gets pulled back to stale reports. It also can't tell whether something else has changed the display's backlight since the dialog started, such as the night schedule or a restore. In that case Cancel would overwrite a newer level with an older one.

Right now `backlightOf` returns only a status and a percent for a display. The percent comes from the first available monitor, or from an `ignoresValue` one. Nothing in that answer says whether a level is still in flight, and nothing says who last changed the display. `followNight` is void, so `showNightBacklight` cannot tell whether the night actually asked anything of a monitor. `startFinding` simply clears `backlights.displays` and rebuilds them from `listDisplays()`, so any per-display memory is lost on every display change.

The dialog needs two facts. The first is whether the display is "settling". That holds when a `set` call is outstanding (a nonzero ticket with `BacklightCall::set`), when `askedPercent` or `restoreAsked` is pending, or when any monitor still has a `wanted` level. While that holds, the slider should not be moved to the reported level. The second is some mark of the last change made to the display. The dialog can record it when it makes its own change. If the mark differs at Cancel time, or when it next takes a "before" value, someone else changed the display and the dialog's old level must not win.

I'll use a single monotonically increasing counter, `backlights.changes`, and stamp `display.lastChange = ++backlights.changes` at each point where a level is asked. Clock times could tie or go backwards. Comparing levels fails too: the schedule may ask the same percent the dialog saw, and monitor reports lag behind asks.

The stamping points are these. `askBacklight` stamps every display with the matching key, even one still `looking`, because the ask is remembered there. `restoreBacklights` stamps every display. `showNightBacklight` stamps only when `followNight` really asked something. So `followNight` now returns whether it set `monitor.wanted`. It returns false when there is no night, when the monitor doesn't answer, when the night never took the monitor and `share` is 0, and when `lastAsked` already equals the level. A night tick that changes nothing must not count as a change. If it did, Cancel would leave the dialog's level in place every minute for no reason. The comment should note that the schedule's level is newer than the dialog's, so Cancel leaves it.

`startFinding` has to keep `lastChange` across rediscovery. Otherwise a display change in the middle of the dialog would reset the mark and look like a change, or worse, hide one. I'll swap the old displays out and copy `lastChange` from whichever earlier entry has the same `key`. `backlightOf` then builds every return through one helper, so the early returns (not available, no monitors) also carry `settling` and `lastChange`. The settling test uses the `judged` copy after `markOverdueCall`, so a call that has timed out doesn't count as on its way. `DisplayBacklight` gains the two fields in its header. The dialog, status and command code then read from it. The status line reports the percent only when the status is `available` or `ignoresValue`.

Tests should pin down several things:
- The counter rises on `askBacklight` for the keyed display only, and on `restoreBacklights` for all displays.
- A night update that changes nothing leaves `lastChange` alone, while one that asks a new level bumps it.
- `lastChange` survives `startFinding` for a display with the same key.
- `settling` is true while a set is outstanding or a level is wanted, and false once answered.
- The non-available paths of `backlightOf` still report both fields.